Several statements in this parser file run past the project's line-length limit: dictionary creation in object parsing, integer magnitude construction, big-integer assembly, and the cached powers of ten. The same kind of overlong line turns up in other source files too. These lines break the consistent style, make side-by-side reading and review harder, and probably fail the project's formatting check. I want them brought within the limit, matching how the formatter lays things out, with exactly the same parsing behaviour and results as now.

Today `object` creates its result dict in a single statement that picks between `_PyDict_NewPresized(guess)` and `PyDict_New()` and passes the result to `py::steal_or_throw`. The integer path builds `magnitude` with a ternary: up to 19 digits go through `PyLong_FromUnsignedLongLong(small_value(digits))`, longer ones through `big_integer`. `big_integer` multiplies `high` by `power_of_ten(level)`. `power_of_ten` seeds `powers_` with 10^18. Each of these has a long line at class-member indentation, and each goes past the configured width. I am not changing any logic. The only problem is layout.

The simplest fix is to let the formatter break each statement where it naturally would. That means breaking after the `=` of an assignment, placing the ternary's `?` and `:` branches on their own deeper-indented lines, and splitting the `push_back` call after its opening parenthesis. I could introduce extra locals, for example pulling the `PyObject*` from `_PyDict_NewPresized` into a named variable first. That would add a window where a raw reference is held before `steal_or_throw` takes ownership. It would also change the code's shape for no gain. Plain wrapping keeps every expression and its evaluation order as it is, so reference ownership and error propagation stay the same.

Other files have the same issue: `display_rate`, the list slice in `format_burn_alert`, the recursion guard, `str_from_utf8`, `str_bytes` and the sort comparator in `Secrets::add`. They should be wrapped in the same pass so the whole tree passes the format check at once. No behaviour should change, so the existing parser tests should pass untouched. These include presized dicts, negative and large integers, and multi-level big integers. What a test should pin down is that the formatter, run in check mode, reports nothing for these files.